The single-instance lock and socket land in the shared temp directory when XDG_RUNTIME_DIR is unset (su, sudo), where another user can place or hold them first. Each user, root included, should get a directory only they control, or else run without the single-instance check. The test probe must be able to exercise this.

Today the constructor puts lock and socket under the runtime location, or QDir::tempPath() without XDG_RUNTIME_DIR, and only the uid in the name separates users. I am moving the choice of directory into private_instance_directory, which weighs the effective uid, XDG_RUNTIME_DIR, run_directory() and the temp path. When it finds nothing it gives a reason, and the instance warns and runs alone. That is better than refusing to start, or than trusting a lock another user could have made. The lock becomes a unique_ptr, since it may now never be created.

The probe that tst_single_application starts cannot use the real "/run" as a normal user. So I have it read PROBE_RUN_DIR and hand it to test_hooks::set_run_directory, which must happen before QtSingleApplication is constructed, because the directory is chosen in the constructor. I still need to check what the hook does with an empty value when the variable is unset. The tests should pin down three cases. With a usable private directory, a second instance prints "sent" and the first ends cleanly once it is activated. With a directory that does not qualify, each instance runs alone. And two programs, or two users, never share a lock.